The production library always answers dialogs and message boxes on the console, so a user on a desktop never sees a real window. When there is something to show and a display is available, real windows should appear. Headless processes should keep working as they do now.

Right now ProductionLibrary builds a ConsoleHost over the product libraries and hands it to Library. Every message box comes out as a console line, whether or not the process has a display. I want a host that decides this per process: DisplayHost, built from the platform's env, the product, and p.windows. It shows windows only when something actually has to be shown and a display exists, and otherwise it probably falls back to the console behaviour. I'd rather not make Qt a hard dependency of the library, so the widget side lives in a module loaded on demand.

There is an ordering problem. The host needs the library's string table, but Library is constructed with a reference to the host. So I keep a DisplayHost reference before moving it into host_, build library_, and then inject a loader that calls library_->strings().load(id). That lambda captures a raw Library pointer, so the host must not use strings after library_ is gone. The destructor order needs a look. Tests should check that a headless process still gets console answers, and that strings resolve once setStrings has run.